Each vector backend works out its per-group vector count by dividing a group width by its lane count right where it calls `escape_groups`. The two-lane group width is also private to one file. I want each backend's group width and vector count defined together in one place, so retuning a group size cannot leave them disagreeing.

Today the default branch of `escape_counts_on` instantiates `escape_groups<two_lanes, TWO_LANE_GROUP / 2>` and passes `TWO_LANE_GROUP` as the group stride to `escape_counts_by`. `TWO_LANE_GROUP` is a file-local constexpr of 8. The AVX2 and AVX512 backends do the same with `AVX2_GROUP / 4` and `AVX512_GROUP / 8`. The group width and the vector count are tied only by that inline division. If someone changes a group to a value that is not a multiple of the lane count, the integer division truncates. The driver then steps by more columns than the kernel fills, and nothing catches it.

I'll drop the local `TWO_LANE_GROUP`. This file will then use `TWO_LANE_GROUP` together with a new `TWO_LANE_SHAPE` from wherever the other backends' group constants live, probably a shared header. The AVX2 and AVX512 call sites switch to `AVX2_SHAPE` and `AVX512_SHAPE`. Next to those definitions I'd add a static_assert that each group equals its shape times its lane count, so a mismatch fails the build rather than being truncated. A test should check that every row path gives the same counts and total as `escape_counts_scalar`. It should use counts that are not a multiple of the group width, so the tail is covered.